The console tool's message log only lives inside the tool's own fixed window, so there is no way to read a long stream of received data at a comfortable size. Users want to open the same log in a separate, resizable window that can be maximised. It should stay live as data arrives and keep the log's own find, copy and save. It should be reachable from the log's context menu and with F11 while the log has focus. Asking again should bring back the window already open. Closing it, even during a flood of incoming data, must leave the tool as it was, and closing the tool must take the window with it.

Right now ConsoleWindow builds the log's command menu (save received data, framing, and so on) around the single TxtMsg pane, and its destructor is defaulted. Each LogPane owns its LogStore by value, so a second pane can only show the same text by copying it, and a copy would not follow new data. LogPane is gaining a constructor that takes a source pane and shares its store, plus a largeViewRequested signal for F11. With that in place, the window side is small. I add a "在大窗口中查看" action to m_logCommands with F11 as a widget-context shortcut so it does not steal the key elsewhere. I also connect the pane's largeViewRequested to the same entry point, showLargeView().

showLargeView creates a plain top-level QWidget with this as its parent, so it cannot outlive the tool, and sets WA_DeleteOnClose. It gets a title derived from the tool's own, the tool's icon, a view LogPane over TxtMsg, and a fresh LogCommands so find, copy and save work there too. I hold it in a QPointer. If the user closes the window, the pointer nulls itself, and the next request builds a new one instead of touching a dead widget. If the pointer is set, I call showNormal, raise and activate instead of making a second window. I size the window to three quarters of the available geometry of the tool's screen, falling back to 1024×768 when there is no screen.

Destruction order matters. The view holds a reference to TxtMsg's store. If Qt's child teardown reached TxtMsg first, the view would briefly reference freed memory. So the destructor deletes m_largeView explicitly before anything else goes. A test should check several things. F11 on the focused log opens a visible, resizable window wider than the tool, and its pane shares the store. The context menu offers find. A second request returns the same window. Closing it midway through a 500-line flood loses no lines. Deleting the tool with the window open destroys the window.